The updater's feed and archive downloads are moving to https only, but the local test server can answer only plain http. So the tests cannot fetch a feed or archive the way the real server delivers it. They also cannot check that a redirect from https to http is refused, or that a certificate no trusted authority vouches for is turned away. The test server should be able to serve over https with the tests' own certificate, picked when the server is built, and keep plain http as the default for existing tests.

Today the server accepts one connection at a time on its own thread and hands the raw descriptor to `answer(int)`. That function polls for up to 5000 ms before each `recv`, reads until the blank line that ends the headers, and writes the reply with a free `sendAll` that uses `send` with `MSG_NOSIGNAL`. `run` then closes the descriptor. `url` always builds an "http://127.0.0.1:PORT" address. Nothing in this path knows about TLS, so an updater that now insists on https has nothing local to talk to.

I'll let the constructor take a scheme that defaults to http, so existing callers keep working. For https it builds an `SSL_CTX` from `TLS_server_method` and loads the certificate and key from the shared test certificate. If any step fails it throws, because a test that silently got a broken server would be worse. The header only forward-declares `ssl_ctx_st` and holds the context in a `unique_ptr` with `SSL_CTX_free` as deleter, which keeps OpenSSL headers out of every test that includes the server. `url` picks "https" or "http" from the stored scheme.

The connection handling needs one shape for both cases. I'll add a small nested `Connection` class that owns the socket and, for https, an `SSL` object. Its destructor shuts TLS down only if the handshake worked, frees it, and closes the socket. It offers `receive` and `sendAll`, and `answer` takes it by reference. I can't keep the `poll`-before-read approach. With TLS, data may already sit decrypted in OpenSSL's buffer while the socket shows nothing readable, and the handshake in `SSL_accept` reads too and needs a limit. So I'll set `SO_RCVTIMEO` to 5 seconds on the socket instead. That covers plain `recv`, `SSL_read` and the handshake alike, and a timed-out read returns a non-positive length that `answer` already treats as the end.

Writes raise another issue. `SSL_write` writes to the socket without `MSG_NOSIGNAL`, so a client that hangs up mid-reply could raise SIGPIPE and kill the whole test binary. I'll block SIGPIPE with `pthread_sigmask` at the top of `run`, which only affects the server thread, so a failed write just returns and `sendAll` stops. The plain path keeps `MSG_NOSIGNAL` anyway. The sizes passed to `SSL_read` and `SSL_write` are cast to int. Buffers are 4096 bytes, and test bodies are probably small, so that should be fine.

A client that rejects the certificate ends the handshake, so `SSL_accept` does not return 1 and the connection is not open. `run` then skips `answer`, and no request is recorded. That matters for the tests: a refused certificate must leave the request count unchanged, and that count is what they compare.

On the test side, the updater fixture's main server becomes https and the helpers take an optional server for the odd plain one. The feed tests should pin several things. An https feed redirected to https loads. One redirected to http fails with the "requires secure connection" error, and the plain server sees no request at all. With `SSL_CERT_FILE` unset so the test authority is not trusted, a fetch fails and the https server's request count does not grow. Plain-http tests elsewhere should keep passing with the default scheme, and that is worth running to confirm.